The synthetic NMEA log writer can only produce logs that carry RMC. That means we cannot test how the decoder handles logs from receivers that write just GGA, or GGA alongside VTG for speed and ZDA for the date. The writer should be able to leave RMC out and add VTG and ZDA sentences, chosen per log.

Right now EncodeNmeaLog writes the GGA sentence when the options ask for it, but it writes RMC unconditionally for every fix. That RMC carries the speed in knots (f.spd / 1.852), the compass course and the ddmmyy date. The decoder is being taught to fall back on GGA when a log has no RMC, to read speed from VTG and to take the date from ZDA. For that, the tests need logs that have no RMC and have those other sentences instead. So NmeaLogOptions needs rmc, vtg and zda switches. The rmc switch should probably default on so existing callers keep getting the same output. That default still needs checking where the struct is declared, because these lines only read it.

The VTG sentence gives the true course, then the speed as knots with N, then as km/h with K and three decimals, because the decoder prefers the km/h field. The ZDA sentence uses the same clock string plus the day, month, four-digit year and zero zone fields. I write ZDA only on whole seconds (t.ms == 0), like a real receiver does. That also lets a test place a date after the first fixes, as the hand-made test does. Tests should cover a GGA-only log, which gets dated from the file, and GGA plus VTG plus ZDA, which should give the expected dates and speeds.